Table column alignment read from a layout config needs a clear fallback. An unrecognised alignment word such as "middle", or a value that is not text at all such as a number, should give left alignment. That keeps bad or hand-edited configs rendering predictably.

The table layout parser turns an alignment key from the config into a `ZNFTableColumnAlignment` value. Only the recognised keys are really defined. I still need to check what the lookup does today for an unknown word, and for a variant holding a non-string. A number like 2 is the risky case. If the code calls `toString()` on it, it becomes "2", and depending on how the match is written it could land on something other than left. I want one rule instead: match only real text against the known keys, and let anything else fall through to `ZNFTableColumnAlignmentLeft`.

I would rather make left the explicit default in the lookup than have each caller check whether the value is a string first. The parser should own that decision. The test goes into the existing `ParsesRowsItemsAndConfig` case, where the parser is already exercised. It calls `ZNFTableLayoutItemParser::alignmentForKey` directly, so it probably needs to be a static the test can reach. It should pin down two things: an unknown word ("middle") gives left, and an integer variant (2) gives left.